The main menu's constructor in TfrmAvvio has become one long block. It builds the title row, the subtitle, the three area columns and the bottom row, lays them out, and wires tab order and click handlers, all in a single function. It is hard to read, and anyone changing one part of the screen has to scroll through all the others. I want each visual region of the menu built in its own clearly named step. The screen must look and behave exactly as it does today: the same widgets, layout, tab order, first-focused area and click actions.

Today the TfrmAvvio constructor does everything in sequence. It prepares the screen and creates imgInfo, imgGuida and imgTitolo, then the subtitle label with its deferred picture. It loops over the Column table to make each area's image and caption button and push the caption buttons into a local `reachable` list. It builds the marchio, sito and esci pictures, then assembles `top`, `bottom` and the outer QVBoxLayout. At the end it appends imgEsci to `reachable`, makes those buttons keyboard-reachable, chains setTabOrder, records m_firstArea, and connects the remaining click handlers. Each piece of behaviour is set up far from the widgets it belongs to, which is the readability problem.

My plan is to split the body along the screen's own regions: a title row, a subtitle, the areas, and a bottom row. Each gets a private member that returns its layout or widget, so the constructor only stacks them into the vertical layout with the same margins and stretches (1 before the areas, 2 after). I put the click connections inside the builder that creates the widget. imgInfo and imgGuida get wired in the title row, and marchio, sito and esci in the bottom row. That puts wiring next to creation. I considered having the builders return widgets for the constructor to connect, but that would keep the scattering I want to remove.

The tab order is the one thing that crosses regions. The three caption buttons and the exit button come from different builders, yet the order must stay area one, area two, area three, exit. I keep the `reachable` list in the constructor and pass a pointer to it into buildAreas and buildBottomRow, each appending its own buttons. Because the constructor calls buildAreas before buildBottomRow, the append order, and so the setTabOrder chain, stays as before. The constructor then runs makeKeyboardReachable, chains setTabOrder, and sets m_firstArea from reachable.first(). The list is never empty here, since the areas always add their buttons. Returning a list from each builder would also work, but the out-parameter keeps the builders' return types as plain layouts.

The builders are separate members now, so the `using namespace pictures` from the top of the constructor no longer reaches them. buildTitleRow, buildAreas and buildBottomRow each declare it. In buildSubtitle the `strip` call and `kNavy` take the `pictures::` prefix instead, since that builder uses only those two names. Widgets are still parented to `this`, so ownership is unchanged. Layouts returned without a parent are adopted by the outer layout when added, as before.

The header needs the four new private declarations, plus forward declarations of PictureButton, QHBoxLayout and QLabel and an include of QList for the parameter type. The same kind of split is being done on TfrmMenuRicevute, so the two screens end up with a matching shape.

A test should check that nothing observable moved. Tabbing from the first area should visit the three caption buttons and then imgEsci, and m_firstArea should be the first caption button. Clicking each picture and caption should open its area. imgInfo, imgGuida, imgMarchio, imgSito and imgEsci should still trigger their handlers, with imgEsci closing the window. The object names the tests look up, such as imgSottotitolo and imgTitolo, should still be found.